Date text parsing accepts input it should reject. A plain date followed by anything that is not a valid time, such as "1.2.2020 abc" or "1.2.2020xyz", is accepted as a bare date and the extra text is silently dropped. Only a full date, or a full date and time, with nothing after it should parse.

Right now `TextToDateTime` makes one `sscanf` call with a trailing `%c` and looks at the conversion count. A full date-time with a leftover character gives 7 and is rejected. But once the three date fields are read, a failed hour conversion stops the scan and returns 3, and 3 is treated as a valid bare date. So anything after the year that is not a number counts as a date-only string. The count says nothing about how much input was used.

I'll use `%n` to record how many characters were consumed and require that to equal `text.size()`. I try the full date-time pattern first. If it doesn't convert 6 fields or doesn't consume the whole string, I reset the time parts to 0 and `used` to -1 and try a date-only pattern under the same full-length rule. Resetting `used` matters, because `%n` is never written when scanning stops early, and the sentinel makes the size comparison fail. Trailing whitespace after either form is now rejected, and leading whitespace is still skipped by `%d`. The range checks after parsing stay as they are. Tests should cover a valid date, a valid date-time, date plus junk, a partial time, and trailing whitespace.